The statistics, connection-log and system-overview reply families still have no decoders, so callers get nothing useful back from those requests. Their records must be built and released correctly, including ones whose size the reply itself sets. Records should keep their arrival order, and none may leak if building a list fails partway.

The existing header already has helpers to read stamps and ids and to pull the one value a reply carries. From the comment I mean to write, add_records cannot allocate records whose size the message decides, such as ones with a value run behind them. The new stat, connlog and overview decoders probably need such records, so I need a loop that takes records from a reader callback until it returns NULL. Each record goes onto a temporary list with a chosen node value and is concatenated behind the existing list at the end. Building a separate list and concatenating keeps arrival order without walking the whole list on each append. If cx_list_append gives no node, the record is freed with cx_free and the run stops, so nothing leaks.

Several result records, such as cxdb_stat_result, own a list, so I also want a generic release. It takes the list member as a pointer-to-member template argument, frees that list with cx_list_free_full and then frees the record. A NULL record is accepted and does nothing. Tests should pin down that records keep their order after concatenation onto a non-empty list, that a failed append frees the pending record and still keeps the earlier ones, and that releasing NULL is a no-op.